The ASCII STL reader quietly turns bad numbers into wrong geometry. A token like "0,5", "12abc" or "0x1p3" is read as whatever its leading digits give, or as 0 when there are none, and the model loads with vertices in the wrong place and no warning. The reader also stops at the first "endsolid", so files that hold several solids lose every solid after the first. A token that is not a plain decimal number should end the read and report its line and text, keeping the facets read before it. Every solid in the file should be read.

Today `AsciiStlParser::parseNumber` takes a token and returns a float. It drops a leading plus that is not followed by a minus, runs `std::from_chars` in general format, and returns 0 when the conversion fails. It never checks whether the conversion used the whole token. So "1,5" gives 1, "12abc" gives 12, "abc" and "" give 0, and the caller cannot tell a real zero from a failed read. Using `from_chars` keeps the result independent of the locale, and the current test checks this under a comma-decimal locale. But in a comma locale the likely real-world failure is a file written with commas, and those values get cut down to their integer parts without any notice.

The cause is the return type: a float alone cannot say "this was not a number". I will change `parseNumber` to return a bool and write the value through a pointer. It fails when `result.ptr` does not reach the end of the token or when the token is empty. I put that check before the `ec` check. `from_chars` still moves `ptr` past a matching pattern when it reports `result_out_of_range`, so "1e400" and "-1e400" still give signed infinities and "1e-400" still gives 0. The overflow test past `FLT_MAX` stays, so "1e39" is still infinity, and "nan" and "-inf" are still accepted. I could return a NaN as a failure marker instead, but NaN is a valid token, so that would be ambiguous. Going back to `strtof` with an end pointer would bring back the locale dependence.

A plain rejection is not much help without saying where it happened. So `nextToken` will count newlines while it skips whitespace and record the line on which each token starts. Counting only '\n' keeps CRLF files correct. A newline is whitespace and ends a token, so a token that spans a buffer refill does not break the count. The parser should then stop and make the message available through an accessor, in the form `Line N: "tok" is not a number.`, and the facets already returned are kept. I still need to look at how `nextFacet` reports this and make sure it stops cleanly at that point rather than reading on.

Separately, the parser currently stops at "endsolid". Concatenated multi-solid files are common, so after an endsolid it should look for another solid, or for more facets, and keep reading. The grammar case that used to expect one facet after endsolid now expects two. A new case joins three solids, one with a name containing a space and with blank lines between them, and expects twelve facets.

Edge cases to pin down in the number test. "+-1" must fail, because the plus is not stripped before a minus and `from_chars` then rejects the sign pair. "--1" and "1_000" must fail, as must a lone high byte. "1e" and "1e+" must fail, because `from_chars` reads the "1" and stops, which leaves the pointer short of the end. "0X10" and "1.5.3" fail the same way. The accepted cases ".5", "7.", "-0" and "+3" must still give the expected values, checked against a sentinel starting value so that a missed write shows up.

In the test helper I will carry the parser's error string next to the facets. The file-level check appends a broken facet with "0,5" after two good facets and expects both good facets plus the exact line message. A clean file must give an empty error. The locale test gets a new name, because the contract is now plain decimal floats rather than whatever the C conversion happens to do. Any other callers of `parseNumber` will need updating to the new signature.